The test application that other tests launch has grown more than those tests need. It accepts an `exit_after_ms` option that the suite probably no longer uses. It also has three almost identical delayed window actions for lowering, hiding and showing its window. I want the unused exit option gone, from both the code and the header comment that lists the options. The three window actions should share one path. Their behaviour and log lines must stay exactly as they are, so that the tests that rely on them keep passing and the helper is easier to maintain.

Today `AppControl` schedules up to four timers through `After`. `ExitLater` runs for `exit_after_ms`, logs "exit" and calls `Quit`. The window variant also has `LowerLater`, `HideLater` and `ShowLater`, each of which logs its word and then calls `elm_win_lower`, `evas_object_hide` or `evas_object_show` on `gApp.win`. The three window callbacks differ only in that word and the one call they make. The exit path is something I believe nothing exercises any more. I still need to grep the tests for `exit_after_ms` before I drop it. `exit_without_reply` covers leaving without answering, and it stays.

I considered keeping three callbacks behind a small table of function pointers. A single `WindowLater` that takes the action name as its timer data is simpler. The name already forms both the log text and the extra key: "lower" becomes "lower_after_ms". So one loop over {"lower", "hide", "show"} can build each key and schedule the same callback. Anything other than "lower" or "hide" falls through to show, which is fine because only those three words are ever passed.

The data pointer needs care. It points at string literals, so it stays valid after the loop ends and when the timer fires. The `const_cast` exists only because the timer data slot is a non-const `void*`. The key comes from a temporary `std::string` whose `c_str()` lives until the end of the `After(...)` expression, which is long enough for `Extra` to read it. The log calls `LOG("%s", ...)` with the same words as before, so tests that wait for "lower", "hide" or "show" in the log still match. The whole block stays inside `#ifndef APPFW_TEST_SERVICE`, so the service build changes only in losing `exit_after_ms`.

Besides the code, the comment at the top of the file has to stop listing `exit_after_ms`. For tests, the existing cases that use `lower_after_ms`, `hide_after_ms` and `show_after_ms` should still pass. They should show that each action is logged under its own word and actually changes the window. No test should still send `exit_after_ms`.